Connecting to a public TCP endpoint has two problems today. When a host resolves to several addresses and the first one never answers, the whole deadline goes to that one address, so the addresses after it never get a try. And once a connect has started, nothing can cut it short. A provider that is stopping has to wait out the full deadline. We want each address to get only a bounded share of the time, so the next one still has time left. A provider also needs a way to abort its in-flight connects at once, and callers must be able to tell an abort from an ordinary failure.

Today `connect_address` puts the socket into non-blocking mode, calls `connect`, and on "in progress" calls `wait_connected_slice`. Each poll there is limited to `kMaxWaitSliceMs`. But a poll that returns 0 just loops back, so the wait actually lasts until the overall deadline. The loop in `open_public_tcp_connected_socket` hands every resolved address the same deadline. An unanswering first address therefore takes all of the time, and the addresses after it start with nothing left. The one-second slice already exists. The fix is simply to return false on a quiet slice, so an address gets at most one slice and then the loop moves to the next address.

Abort is the harder part. A thread blocked in poll on a connecting socket will not wake up on its own. One option is a flag checked between slices, but that still costs up to a second. It also does nothing for later phases of an exchange, such as writing the request or waiting for the reply. The better tool is to shut the socket down from another thread, which ends every wait on it at once. So I want a small set, `PublicTcpInflight`, guarded by a port mutex. It has `add`, `remove`, `abort`, `aborted` and `reset`. Abort marks the set aborted and calls `ShutdownSocket` on every fd it holds. It does this while holding the lock. If it did not, the owner could close an fd meanwhile, the number could be reused, and the shutdown would hit an unrelated socket. For the same reason `remove` must always run before the close. `add` refuses once the set is aborted, so a connect that begins after an abort stops immediately instead of slipping through. `reset` clears the flag for the next run.

To keep the ordering straight, I use an RAII helper, `PublicTcpInflightWatch`. It holds an optional set and the one fd it registered. It clears that fd in its destructor. `watch(fd)` swaps to a new fd, and when the set is null it is a no-op that succeeds. Inside `connect_address`, the many close-and-return -1 branches become a single `give_up` lambda. The lambda clears the watch first and then closes, which keeps the order correct on every path. On success the watch's destructor deregisters the fd before it goes back to the caller. That matches the header's note that removal happens "before the socket is closed or handed back". I also check `aborted()` after the connect succeeds. If the abort landed between the poll and the return, the socket has been shut down and must not be handed out.

In `open_public_tcp_connected_socket` the set is an optional trailing parameter, defaulting to null in the header, so existing callers compile unchanged. If every address failed and the set reports an abort, I return `TAVRIN_V2_STATUS_CLOSED` with the text "tcp connect aborted" rather than the generic IO failure. The header comment needs to describe the per-address cap of at most one second and the -7 return.

Edge cases to keep in mind. An abort can arrive before the first `add`; then `watch` fails and we give up right away. An abort can arrive during the wait; the shutdown makes poll return, and either SO_ERROR or the post-connect check catches it. Without a set, behaviour is only the slice change. I should also check that the callers, meaning the provider exchange code, create the set, pass it in, register the later exchange phases with it, and call `reset` on restart. That still needs a look.

Tests should cover several cases. A host with an unroutable first address and a reachable second one must connect within the deadline. An abort from another thread during a connect must return CLOSED promptly with the abort text. A connect started after the abort must fail at once. After `reset`, connecting must work again. And the fd set must end up empty after both success and failure.